When the portfolio chart setting is "%", a portfolio's chart still plots and captions its dollar value. It should instead show each snapshot's percent change from that snapshot's own previous close. It should also follow the setting when the user switches between "%" and "$", redrawing in the new unit. Without this, the percent option is meaningless, and a portfolio whose holdings change partway through the day shows a jump instead of its real performance.

Today AddToChart copies the raw snapshots into clean_ and keeps appending only the new tail unless the index count changes. Snapshots hold dollars, so the chart can only draw dollars. The record has no previous close at all: the last float is Reserved2. To draw percent, each snapshot has to carry the previous close it came with. A single day-level base won't do, because when shares are bought the value and the close both move, and only a per-snapshot base keeps the line continuous. So I repurpose Reserved2 as PrevClose, which keeps the 32-byte layout. AddSnap has to fill it, and the dump loader has to keep it instead of zeroing it, replacing a non-finite value with 0.

In the copy, I convert Last to the percent change only for the newly appended entries. That keeps incremental appends cheap. A PrevClose of 0 is unknown, so it gives 0 rather than a division by zero. Because clean_ now depends on the unit, I remember which unit it holds. A change of RedrawEnv::PortfolioPercent forces a full rebuild; otherwise old dollar entries would mix with new percent ones. The window sets that flag only for portfolio symbols with no volume when the "%" setting is on. A test should check 0, 5 and 10 percent across a doubling of the close. It should also check the caption text, and that switching to "$" redraws 2200 in dollars.